Every editor control's widget is created up front as a hidden child of the client area, only so that the Tab order follows the settings tree. With a large tree this makes many widgets that may never be shown. Widgets should be created only when a control is first needed. Tab must still visit controls in tree order, the focus sink must stay first in that order, and button clicks must still reach the window as commands with the right id.

Today QtControlFactory parents each control to the client area as it is created, in the order the entries ask. Qt's default Tab chain follows the order widgets are added to a parent, so tree order falls out of creation order for free. The cost is that every control gets a real widget immediately, even one that stays hidden for the whole session. If widgets are made lazily, they appear in an arbitrary order, so the default Tab chain would follow first use instead of the tree.

My plan is to hand out a creation sequence number from m_nextSequence when CreateControl runs, and have the controls call back through a private QtControlHost interface when they build their widget. That interface provides ClientArea, FocusSink and Adopt. Adopt files the widget in m_widgets, an ordered map keyed by sequence. It then finds the nearest earlier widget that still exists and places the new widget after it with setTabOrder. If there is no earlier widget, it places it after the focus sink, which is why the focus sink now heads the Tab order. Holding QPointer values lets me skip widgets that have been destroyed rather than touch dangling pointers. I could rebuild the whole chain on every adoption instead, but placing one widget next to its neighbour is cheaper and still correct.

A button's command id has to be known before its widget exists, so m_buttonCommands keeps the id by sequence and Adopt wires the click when the button arrives. The controls in the shell's controls code probably need to change to create their widgets on demand and call Adopt. Tests should pin three things: Tab order matches tree order when widgets are made out of order, it stays correct when a widget in the middle is deleted, and a lazily made button still sends its id in the low 16 bits with 0 in the high 16 bits.